The report benchmarks time only the unit type and state reports, and they call the click functions directly rather than running them as the menu does. The timings should instead come from the reports as a user starts them from the menu, with whatever the menu run does around the report, such as keeping the warning log open. The national report and the national summary also need benchmarks, and each should get the same ratio against a plain pass over the burn records. Without them, changes to these reports' speed go unmeasured.

Today the benchmark file calls brasket::cmdunittype_Click and brasket::cmdstatelist_Click directly, which is the only reason it includes the fleet reports header. A menu run goes through app.handlers instead, and the registry keeps the warning log open for the run. The tests now check a run made through handlers.find("cmdunittype_Click")->run, where each kind of repeated warning stands on one line. So a direct call may not measure what the user waits for. I want the benchmarks to time that same path.

I'll add a small helper that looks a handler up by name and runs it. Then every report benchmark goes through it, and the direct include is no longer needed. I could keep calling the free functions and open the log by hand. But that repeats what the registry does and could drift from it, while looking the handler up by name follows the menu exactly. The helper dereferences the lookup result without a check. A wrong name would probably fail there and not report clearly, so the names have to match the registered handler names.

Two reports join the set: the national report, as cmdactslusum_Click, and the national summary, as cmdnatsummary_Click. The summary lists the classes in the bin-number table as the unit type report leaves them. If it ran on a fresh app, it could time an empty or stale table. So its benchmark runs the unit type handler once before the timed loop and keeps that setup out of the timing. Both new benchmarks record the report's line count as a counter, like the others, so a run that quietly produces nothing shows up.

The main function's ratio loop needs the two new names so it prints their ratios against PlainPassOverBurnRecords. Both also get BENCHMARK registrations in milliseconds, like the rest. Nothing here needs a test of its own. The warning behaviour of a menu run is already covered by the unit type test that runs the handler twice. What matters here is only that each benchmark name matches a registered handler and that the line counters come out nonzero on the full set.